Today the program can choose the terminal (tty) backend, either by default when no display is available or when asked with --backend=tty, but it never opens a window for it. Only the SDL backend gets a window at start-up. The terminal backend should actually take over the terminal and run the game there. When standard input and output are not a terminal, start-up should fail with a clear reason instead of picking a backend that cannot work.

Right now ChooseBackend falls through to Tty whenever the build has terminal support and no display is found. It does not check whether stdin and stdout are terminals. OpenGameWindow takes no backend and always opens an SDL window, and Run calls it only for Backend::Sdl. I will give OpenGameWindow a Backend parameter so one entry point opens either window. For Tty it opens the terminal window, and if that fails it prefixes the cannot-open-window message to the error. For any backend other than Sdl or Tty it returns null with that message. ChooseBackend should take Tty only when the terminal check passes. Otherwise it reports CannotStart, and the wording depends on whether tty was asked for explicitly.

Timing in Run matters. The SDL window can open while the font loads. The terminal should be taken over only after the last message written to stderr. A missing font that --font did not name must not stop tty, since the terminal draws text with its own font. So the "text left out" warning goes to headless only. The header comments need to describe both backends. A tmux-driven test should check that the built program draws into an 80x24 pane.